The test fixture that builds synthetic index files names its descriptions "specs": IndexFileSpec, UrlRecordSpec, RedirectRecordSpec, MakeSampleSpec, MakeRealisticSpec. Yet every test and the fixture generator already store them in variables called "plan" and treat them as layout plans, not specifications of the format. That mismatch makes the tests harder to read and suggests the fixtures define the format rather than describe one arranged file. Rename these throughout the test sources so type and helper names match how they are used. Behaviour of every test must stay exactly the same.

Today the fixture header declares the layout descriptions as UrlRecordSpec, RedirectRecordSpec and IndexFileSpec, and the factory helpers are MakeSampleSpec and MakeRealisticSpec. Everywhere they are used, in this robustness test file, the scan-mode tests and the fixture-file generator, the local variable is called `plan` and the code fills in fields such as FirstTableOffset, RecordsStart, Urls, Redirects and Order. The word "spec" suggests a statement of what the file format must be, while these structs really describe how one particular generated file is laid out. The names in use and the declared names disagree, and that is the whole problem.

The fix is a rename: each of the three structs becomes its Plan counterpart, and MakeSampleSpec/MakeRealisticSpec become MakeSamplePlan/MakeRealisticPlan. I could add aliases so old names keep compiling, but that would keep both vocabularies alive and the point is to have one. Since these types live only in test support code, there are no outside users to protect, so a plain rename across all callers is cleaner. Comments mentioning the old names, like the one on UrlRecordPlan::SubFolder that points at IndexFileSpec::SubFolders, need the same update or they will mislead.

In this file the touch points are the ChainedIndex struct's member, the local `plan` declarations in the truncation, failed-walk, failed-first-probe and large-file tests, and the calls that build the sample and realistic indexes. Other test sources change alike: the generator's helpers (url, threeUrls, chained, layouts, oddStamps, startingAt) return the new types, the scan-mode tests' ThreeUrls returns one and Build takes one. While there, the scan-mode test's include of testcanvas.h now comes from support/ instead of platform/, so I need to confirm that header actually lives there and the include order stays sorted. Probably the factory definitions in the fixture source also need renaming; I still need to grep for any remaining "Spec" identifiers so nothing fails to link.

Since I'm touching these lines anyway, I'll rewrap the ones that exceed the project's column limit, like the long EXPECT_EQ on the chained addresses, the for-loop over damaged next-table offsets, the recordEnds computation, the count_if lambda and the EXPECT_THROW around ScanIndexFile. Only layout changes there; the arithmetic in recordEnds (104 plus the address length capped at 128 for URL records, 16 plus address length for redirects, plus one for the NUL) must read the same afterwards, so I'll compare the expressions token by token rather than trust the reflow.

Edge cases are limited because nothing executes differently. The things to watch are the `~0`/`~1` entries in Order, which index Redirects, and the static_casts around them; a careless rewrap could misplace a parenthesis in the conditional expression and silently change which record end is computed. I'll also keep the default field values in the structs untouched, such as the signature string and the 0x5000/0x6000 offsets, since tests like FailedFirstProbeWalksToTheEndOfTheFile assert that the first table lands at 0x5000.

No new test is needed: the existing suite is the check. It should build with no references to the old names and every test should pass unchanged, including the chained-table, truncation and read-failure cases. The generated fixture files from the generator program should also come out byte-identical, which confirms the rename touched names only.